Fast replays drift behind their schedule. When a line is due only a tiny amount of real time from now, the replay clock still goes to sleep. The wakeup overhead costs more than the wait itself, so lag piles up. Lines that are due almost now should be released immediately.

Right now ReplayClock::Await loops. Each pass it computes the delay with DelayAt against Clock::now(), returns once that delay is zero or negative, and otherwise waits through WaitFor for the smaller of the delay and kRecheck. At high speed most gaps between lines shrink to microseconds. Each of those still costs a full sleep and wakeup, and the overshoot probably builds up as lag. I'll add a small early-entry threshold, kEarly at 500 microseconds, and return once the delay is at or below it. I'd rather do that than tune WaitFor, because any sleep has a fixed cost that a shorter timeout can't remove.

Stop handling stays as it is: the early return still reports !stop.stop_requested(). Lines can now enter up to kEarly ahead of their scheduled time, which is acceptable jitter. A test should check that a line due within the threshold returns true without waiting. It should also check that a requested stop still makes it return false.